The card roller can only be used with a mouse. Someone working from the keyboard cannot move between the chips of the middle card, roll to the next or previous card, choose a colour, or send one to My palette. A screen reader sees one unnamed widget rather than the colours on the card. Keyboard users should be able to move a current chip, roll the cards and choose a colour, all as the mouse and wheel already do. The focused chip should show the usual focus mark. Assistive technology should be able to read each chip by its spoken colour name and press it.

Today the roller responds to clicks, the wheel and drags. Its meta-object has five methods of its own: the interactive signals, then the `selectedCollectionChanged(QUuid)` slot at index 4. It has no notion of a current chip, so there is nothing for keys to act on, nothing to draw a focus mark around, and nothing to offer a screen reader as children. I want keyboard and accessibility support to reuse the existing click and roll paths rather than build parallel ones. The tests should then show, through `MainWidgetStandIn`'s log, exactly the "roll 0", "roll 1" and "row N" entries that the mouse already produces.

The core idea is a current chip on the middle card. It starts at the selected row. Up and Down move it, Home and End jump to either end, and it survives rolls. Going past the last chip rolls forward onto the first chip. Going past the first rolls backward onto the last chip of the previous card. Right and Left roll but keep the same place. That place has to be clamped: after End on a four-chip card, Left lands on chip 2 of the three-chip previous page. Page Down and Page Up roll and land on chip 0. Return, keypad Enter and Space choose the chip exactly as a click does. So choosing the already selected chip logs nothing, and choosing after a roll logs both entries.

There is one edge case. When the mood filter leaves a single card, the roll still goes out as a request, but the page stays the same. The current chip must then stay put rather than wrap, at the end for Down and at the top for Up.

Adding a chip to My palette should not reach into another widget. Insert, keypad plus and shifted plus should emit a new signal, `colorForMyPaletteRequested(DB::ColorEntry)`, carrying the current chip's row, and nothing should be chosen. The palette side gets an `addColorToPalette` slot that something can wire up. Declaring the signal after the existing signals moves the slot to index 5 and the method count to 6. The `metaObject` test needs that new row and count.

The mouse must also move the current chip. Otherwise a keyboard user who clicked once would continue from a stale place. Clicking a chip on a side card rolls, and the current chip takes the same place on the new middle card. The focus mark should follow the existing focus-mark convention. It appears only once the window carries `WA_KeyboardFocusChange`, not on mere focus. It moves with the current chip and lands on chip 0 of the next card after a roll. I check it by sampling the four edge midpoints inside `paintedChipRects(1)` with the shared blue probe.

For screen readers the widget becomes a List named "Colour cards", localizable per collection. Its children are the middle card's chips as ListItems. Each is named by `spokenColorName`, and only the selected row is marked selected. Each rect is the painted rect in global coordinates. The press action behaves as a click and moves the current chip. After a Page Down the children must be the new card's. This means the cached page state and the current chip need resetting when the collection changes, which `selectedCollectionChanged` and `loadPages` probably have to handle. The tests need a `QList<int>` metatype for the key sequences. Keypad Enter needs `KeypadModifier` to be sent.